File > Save silently rewrites the GPX, OV2 or KML file the list came from with the POIs alone. Any tracks, routes or KML placemarks that are not single points are lost without warning. A save that has to leave POIs out because they have no usable position still marks the list as saved, so the save prompt lets the window close with those POIs in no file. Save should ask before it overwrites a file that holds more than the POIs. A save that leaves POIs out must not count as saving the changes.

Today File_Save finds the writer for Current_File's extension and writes in place. It sends a list with the plain title, or with no current file, to the save dialog. Nothing remembers what the read of that file met beyond the POIs, so nothing can warn. Save_To_Path clears Modified_Flag whenever the entry has clearsModified. This happens even when the writer has called report_left_out_without_position, and File_Save's true then tells the save prompt the changes are safe. Both problems come from the dispatchers knowing only that a write succeeded, not what it covered.

For the first problem I need the readers to tally what they cannot give back: GPX tracks and routes, and KML placemarks whose geometry is not a single point. That tally is Unwritten_Content. The open dispatcher stores it with its path as Current_File_Unwritten. Merge Open probably should leave it alone, since the list still belongs to the first file. A save to a path should reset it, because that file then holds the POIs alone. Keying it by path means it only counts while the path equals Current_File. File_Save asks only in the in-place branch, with Overwrite_Unwritten_Text naming the file without its folder. The buttons are Yes and No, No is the default and Escape's answer, and anything but Yes writes nothing. Save As names its own file, so it is not asked. I prefer asking over refusing or routing to the dialog, because the user may really want the POIs alone.

For the second problem, a counter fed by report_left_out_without_position is simpler than changing every writer's return value. Run_Writer clears it before each write. Save_To_Path then keeps Modified_Flag unless Pois_Left_Out() is zero. File_Save returns true only when nothing was left out, both through the dialog and in place. The header comment has to spell out that contract, and that Current_File and the caption still move to the new path.

Tests should pin several things down. An OV2 save through the save prompt of a POI without position should write the file, keep Modified_Flag at 1 and make Confirm_Save_Changes return -1. The question text should read correctly in the singular and plural ("which is" against "which are", one track against tracks). A No answer should leave the file untouched, and a save to a new path should forget the unwritten record.